In the reference sheet window, each never-used slot in the recent-files submenu now shows an empty caption. Those entries should show their slot number alone (1 to 5), as the File menu's unused recent entries already do. That keeps the two menus consistent and leaves no blank, unreadable menu items.

RefSheetWindow::RecentCaptions fills items 3 through 7 of "RefM1Sub" from st_.RecentRefFiles[1..5]. It passes each entry through PathShorten(…, 32). An unused slot is an empty string, so its caption comes out blank, probably because PathShorten returns nothing for empty input. The File menu's recent list instead shows the bare digit for an unused slot. I'll branch on entry.empty() and use std::to_string(i) for those slots. Filled entries keep going through PathShorten, and the MenusChanged notification stays at the end. I'm deliberately not changing PathShorten itself, because other callers may rely on it returning an empty string for empty input.

For tests, the display-mode test loops over slots 1 to 5. For each empty RecentRefFiles slot it checks that the caption equals the digit. It also asserts that at least one slot was empty, so the loop can't pass vacuously. In the open tests, after one file is opened, item 4 (slot 2) should start with "2". Slot 1 should still begin with "1 " from its stored entry.